The test fixtures name their member variables with a trailing underscore (dir_, path_, header_, session_, app_, loggedIn_). The rest of the project uses an m_ prefix for data members, as in m_loggedIn on the main app class. This mixed style makes the tests harder to read next to the code they exercise, and it invites new tests to copy the odd form. The card round-trip fixture and the other test fixtures should follow the project's member naming. No test should change what it checks.

The card round-trip fixture keeps four members: a QTemporaryDir dir_, the store path path_, a CCardFileHeader header_ and a CCardStoreSession session_. SetUp fills the session's PersIM settings list, builds the header's user tag, password tag and session key, writes the file ID, and points path_ at "Velmoran.VD2" inside the temporary folder. saveAndRead passes header_ to save2File and path_ to save2File, readFileHeader and readFileData, and copies header_.sessionKey into the header it reads back. The two sheet tests build their edit sheets from session_.editContext(). None of this is wrong. The only issue is the trailing-underscore naming, which does not match the m_ prefix the application classes use, for example m_loggedIn on CMainApp.

The fix is a plain rename, dir_ to m_dir, path_ to m_path, header_ to m_header and session_ to m_session. Every use in this file needs the same rename: SetUp, saveAndRead and the sheet constructors in both TEST_F bodies. I keep the declaration order as it is. m_dir has to come before m_path so the temporary folder is built first and destroyed last, and the order should not change along with the names. I won't rename the helper methods. They are functions, not data members, and the convention I'm applying is only about members.

I could leave this file alone and only change new code, but then the same suite would mix two styles. The other fixtures need the same treatment. The edit-sheets fixture uses session_ in SetUp, in context() and in several TEST_F bodies, and a new copy-from-other-card test there should use m_session from the start. The data-folder fixture uses dir_. The login fixture uses dir_, app_ and loggedIn_, and loggedIn_ becomes m_loggedIn, so the fixture member and the app's own m_loggedIn end up with the same name. That is fine because one is always reached through m_app. Since TEST_F bodies are subclasses of the fixture, any test body that touches a renamed member needs updating too, and the compiler will point out any I miss. After that I'll search the test sources for any remaining trailing-underscore members.

While in the main-app test, I'll replace the bare 32872 passed to OnCommand with the named ID_FILE_SAVE. Whether that constant really equals 32872 still needs a check in the resource header before I swap it. Otherwise the test would quietly start checking a different command.

No behaviour changes, so no new assertions are needed for the rename. The existing tests are the check: the round trip must still save, read the header back, restore the session key and return exactly pers.GetCount() + units.GetCount() records. The login and edit-sheet tests must pass unchanged. A clean build plus a green run of the whole test suite is what I need before calling it done.